Opening a level and then saving it does not write back the water and cloud offsets that were read. The reader zeroes the cloud offsets, and every frame scrolls both sets in place. Open followed by Save should keep the file's offsets exactly, while the water and clouds still scroll on screen.

Today `AfterSettingsChunk` sets `cloudOffsetU`/`V` to 0 on the sky chunk. `RenderLevelFrame` then scrolls `waterOffsetU`/`V` and `cloudOffsetU`/`V` forward every frame, and the drawing reads those same fields. The fields that a save writes back are therefore either wiped or moved. The cause is that one pair of fields does two jobs: it holds the stored value and it holds the run-time scroll position. I could keep the single pair and try to restore it at save time, but the original would already be lost. Instead I am giving the renderer its own scrolled pairs. The water's scrolled pair starts from its stored offsets. The clouds' scrolled pair starts from 0, which keeps the present look. The stored offsets stay untouched.

This file holds the fuzz invariant `CheckSettings`. It currently requires `cloudOffsetU`/`V` to be 0 after a read. Once the file's cloud offsets are kept, that check would fail on any level whose sky chunk holds non-zero offsets. The requirement of zero now belongs to `scrolledCloudU`/`V`. The tests should pin down three things: the cloud offsets read back as stored while the scrolled clouds are 0, the scrolled water equals the stored water offsets, and a frame moves only the scrolled fields.